The pass interfaces of the DWT 9/7 kernels take their source plane as `const SamplePlane`. That only makes the row-pointer variable itself const. It does not stop a pass from writing through the rows it is meant to read. Callers that hold read-only row arrays therefore cannot pass them without casting away const.

Every pass, fused span and threaded wrapper should take its source as truly read-only rows. This should work the same for portable and SIMD sets, tests and benchmarks. The kernel header should also build against the library's namespaced public headers rather than the old flat ones.

Today every pass signature in this header (`DwtPass`, `DwtInverseColumnsSpan`, `DwtInverseRowsSpan`, and the `dwtInverseColumnsWith`/`dwtInverseRowsWith` helpers) spells the source as `const SamplePlane`. `SamplePlane` is probably a plain pointer to mutable row pointers. If so, the top-level const leaves both the row pointers and the bytes they point to writable. The signature then promises nothing about the source, and a caller holding `const std::uint8_t* const*` rows has to cast. I want to write the source type out as `const std::uint8_t* const*`, so the row array and the samples are both read-only. I won't introduce a second alias, though the kernels, dispatcher, tests and benchmarks all spell this type too.

Existing callers pass mutable planes, such as `scratch.rows` and `plane`. Those convert implicitly to the new type because the conversion only adds const at every level, so the call sites in the dispatcher should keep compiling unchanged. Function pointer types do not convert, though. Every kernel definition, such as `forwardRows` in the SIMD file, must match the new signature exactly, and so must every pass-set entry. The same goes for the `Pass` and `Threaded` aliases and the wrapper functions in the tests and benchmarks. The reference passes (`plainInverseColumns` and the others) also need the new parameter type, and I still need to check their header. The include also moves: `bitmap.h` becomes `dwt97/planes.h`, which presumably now declares `SamplePlane`. The users of `PlaneBuffer` pick up `dwt97::` qualification.

Behaviour should be identical. The existing comparisons of every pass set against the plain reference, across thread counts and odd sizes, should still pass unchanged. I'd also add a compile-level check that a genuinely const row array can be passed to the forward and inverse entry points with no cast.